The axis ordering for a tetrahedral-interpolation fraction triple (largest fraction first, ties in R, G, B order) is written out twice: once where the weight table entries are built and again where the corner offsets and weights are packed. If the two copies ever drift, for example in tie-breaking, the packed corners stop matching the weight entries. There should be one definition of the path that both places share.

Right now MakeTetraCorners runs its own small bubble sort over anFrac and anBit, starting from bits 4, 2, 1 and swapping only when anFrac[j] < anFrac[j+1], so equal fractions keep R, G, B order. It then picks nPath1 = anBit[0] and nPath2 = anBit[0] | anBit[1] and reads those corners out of the g_aTetraWeights entry. MakeTetraWeights, which fills that entry, runs the same sort. The two must agree exactly, because MakeTetraCorners indexes abyCorner by the path bits MakeTetraWeights used. A comment saying "as in MakeTetraWeights" is the only thing that holds them together today.

I am pulling the sort into one constexpr function, OrderTetraPath, which returns a TetraPath struct holding the sorted fractions and their bits. MakeTetraWeights and MakeTetraCorners both call it. Passing back a struct keeps everything constexpr and gives both callers the fractions and the bits. MakeTetraCorners needs only the bits. The swap condition and the starting order stay the same, so tie-breaking does not change and the generated tables should come out identical. A test should check, over every index from TetraIndex, that the packed corners and weights match what the tables held before. It should include the all-equal and two-equal fraction triples, where the stable tie order matters.